The maintenance screens for filters, conversions and applications need their list queries in the shared catalogue query module, next to the other prepared queries, instead of each screen building its own SQL. Each list must keep the column headings and field names exactly as written, so that sorting by clicking a column title keeps working.

The query module already has preparers like PrepareFilterRecords that set a command text and parameters on a ClientDataSet. I'm adding one entry point keyed by an enum, because the three maintenance lists share the parameter scheme: :FCodigo as the search pattern, and :IDLang for the lists of a language. That covers filtro and aplic, while conv has no language column. I call fetchParams so callers can fill the parameters by name right after preparing. Probably the screens set FCodigo and IDLang themselves afterwards.

The subtle point is field naming. Without an alias the database would likely report a field under the table's spelling, but the title click compares the field name with the sort letter for letter, so every column gets an alias spelt as the select writes it, even "Codigo as Codigo". The conversions list uses the bracketed "Número|OEM" style headings and "Preço". A test should check that each list's field names come back exactly as aliased.